The WHOIS registration-date lookup lets each top-level domain carry only one registry rule. If a registry needs two extra keys, for example because its replies name the registration in more than one way, only one of the lines listed for that domain is ever used and the others are silently ignored. I want to be able to list a registry several times in the rules table and have every line count. A date should be found under any of its keys, and the registry's day/month order should still apply. Domains with a single rule should behave exactly as they do now.

Today WhoisRegistrationDate scans kRegistryRules for the lowercased TLD and keeps a single pointer. Because the loop never breaks, each later match overwrites the earlier one, so the last matching line wins. The DayMonthOrder comes from that one rule. In the per-line loop, the extra key is tried only when no value has been found yet and that single rule has a non-empty key. A second entry for the same TLD therefore either replaces the first or is never reached. That is the whole limitation: the table looks as if it could hold several lines per registry, but the lookup cannot use them.

The fix I prefer is to gather every matching rule into a std::vector of pointers and, on each reply line, try each rule's key and marker in table order until one yields a value. I considered making the key field a list, or adding a second key field. Either would change the struct and every initializer for a rare case. One line per key keeps the table readable and matches how the rules are already written. I also want to update the comment above RegistryRule to say a registry may have several lines. The trailing comment on the "tk" entry needs new wording too, since it introduces the group of domains that share one registry.

The order needs a decision once there are several lines. I will take the first rule whose order is not kUnknown, so a registry can state its order on one line and leave it off the others. Since order starts as kUnknown, it only moves once it meets a rule that sets one. I assume the designated initializers leave order at kUnknown when it is omitted, as the old single-rule code seemed to rely on. That default still needs a look in the struct. Rules with an empty key, such as the order-only "tk" or "fr"-style lines, are skipped in the key loop but still contribute their order. Once value is set, the remaining rules are skipped, so the first rule in table order that matches a line wins for that line. The marker check via ContainsNoCase stays per rule, so each key keeps its own marker.

I also tidy the "il" entry onto a single line and realign the trailing comments on "ma" and "my". That only changes formatting. Since the file now uses std::vector, I need to check that the header is included rather than relying on a transitive include.

A test should give a TLD two rules with different keys and check that a reply containing only the second key still yields a date. A reply containing both keys should take its value from the first rule in table order. Another test should pair an order-only line with a keyed line for the same TLD and confirm that an ambiguous numeric date follows the stated order. Existing single-rule cases, such as "ua" with its "uanic" marker and "pt" with day-first order, should pass unchanged.